The end-plate joint's model calculation still depends on the old custom model-tree wrapper and on header locations that are being moved: the profile header goes to the files area, the T-stub result items go to the model area. It also finishes without classifying the joint after its stiffness is computed. It should build against the reorganized project and classify every recalculated model.

Today `OSCBJoint::reCalcJoint` gets the model tree as an `LTree*` from `workspace->modelTree()`. When it replaces the column-bottom force set, it uses that pointer to insert the new `Forces` item in the old one's place and then remove the old one. The workspace interface now hands out a plain `FX::FXTreeList*`, as the test workspace override and `BaseModel` show. So I change the local pointer type. The tree logic stays as it is: insert before removing, and skip the swap when there is no tree, no old set, or no parent. The includes follow the moves. `app/LTree.h` goes, `Profile.h` now comes from `files/`, and `TStubItem.h` and `TStubRootItem.h` come from `model/`. The T-stub display lambda in `Model::calc` keeps using those item types unchanged.

In `Model::calc` the order is T-stubs, other proofs, then stiffness. Classification needs the stiffness, so I call `classify()` right after `calcStiffness()` and before the T-stubs are shown. That means every recalculation refreshes it. I still need to check what `classify` reads and writes, and whether an invalid model reaches that point. A test should recalculate a model and check that the classification matches the computed stiffness. It should also check that the column-bottom swap leaves one force item in the tree at the old position.